The comment in countFraming that explains how header-folding is detected is hard to follow, and it does not say which libmicrohttpd version its memory-layout assumptions come from. It should state that version and say plainly why a folded name no longer sits right before its value, so the check can be re-verified on upgrades.

countFraming flags a header as folded when the value pointer is at or before the end of the key string, or when the key starts with a space or tab. The check depends entirely on how the library lays out a header in its read buffer. The current comment describes that layout in a long parenthetical that buries the point: when a fold happens, the value no longer follows the name. It also gives no version, so nobody can tell when the assumption needs checking again. I am rewording only the comment. I'm pinning it to 0.9.75, covering both cases (the name moved past the value, or lengthened over it in place), and saying that a fold before the first header leaves a blank leading name.

The condition itself stays the same. A code change would need its own tests. The behaviour is unchanged, but any existing tests for folded headers and for a fold before the first header should still be run to confirm it.